The sources don't follow the project's formatting style. Some lines run past the column limit, and braces and spacing don't match the formatter's output. Short functions are spread over several lines. The code should come out exactly as the formatter emits it, with no change in behaviour, so that future diffs hold only real edits.

This file has two spots the formatter disagrees with. AlignUp, the helper that rounds a byte count up to a 16-byte boundary, is written as a four-line body even though it fits on one line. In AllocateRing, the std::min clamp of m_activeChannels against m_availableChannels and kMaxChannels runs past the column limit, and its braced initializer list has no inner spaces. The fix is to join AlignUp onto one line, break the assignment before the equals sign, and pad the braces. The same reformatting probably applies across the other sources in the tree, since they show the same patterns.

I'm not hand-tuning these lines. A hand edit would drift again, while running the formatter keeps every file in step. Nothing semantic may change: the mask arithmetic, the clamp order and the early returns stay the same token for token. A clean build is the check. A second formatter run should produce no further changes.